Every screen with a lookup edit has to write its own search-form callback just to set the caption, width and visible columns. It also has to write a change handler to copy values from the chosen list row, such as the bank code or description, into the record being edited. There is also no clean way to drop a key that no longer applies, such as a branch after the bank changes, without going through validation. I want the search form and the copied columns declared once on the lookup edit, and a plain way to clear the key together with its copied values.

Today `ChooseKey` stores the key, shows the list text in the edit and raises `OnChangeFKValue` when the key changed. `ShowSearchForm` only sets the search text and then hands the form to `OnShowSearchForm`. So every caption, title, width, indexed flag and hidden column is set in per-screen handlers. The accounts frame carries a helper that looks up a search field, adds it when missing, and sets its properties. Copying list columns into the bound row likewise depends on whoever handles `OnChangeFKValue`.

I will store the declared caption, width and columns on the edit and apply them in `ShowSearchForm` before `OnShowSearchForm`, so a handler can still adjust anything afterwards. The caption is set only when non-empty and the width only when above zero. When columns are declared, every field is hidden first and only the declared ones are shown with their title, width and indexed flag. When none are declared, the form keeps its default setup. A declared column the form does not know throws instead of being added. Because the call runs under `VtGuard`, this makes `ShowSearchForm` return false rather than quietly show a broken grid.

Copying hooks into `ChooseKey` only when the key actually changed, and it clears the copied fields when the key becomes null. It does nothing without a data source or without declared copy fields. It is not wrapped in `VtGuard`, so a bad column name probably surfaces as an exception from `FieldByName`. I still need to check how that behaves. `ClearKey` does nothing when there is no bound field or its value is already null. Otherwise it clears the field, the shown key and the edit text, clears the copied fields and raises `OnChangeFKValue` with a null key. It skips the validation path on purpose.

The accounts frame then drops its own helper and declares its lookups instead. A test should check that copied fields follow a new key and empty when it is cleared. It should check that `ClearKey` on an empty key raises no event, and that undeclared search columns are hidden. It should also check that an unknown declared column makes the search form fail to open.